The UI test fixture has no way to exercise right-click menus the way a user does. Tests cannot open a widget's context menu by mouse or by the keyboard menu key, read which items it offers, or pick one and see the result. Menu behaviour therefore goes untested, or is tested only by calling slots directly, which skips what a real click goes through. We want tests that open, inspect and choose from context menus as a user would.

Today the fixture sets up and shows a fresh window, resets the engine, and answers message boxes from a queue. Nothing in it touches context menus. A right-click from the window system arrives as a mouse press followed by a QContextMenuEvent, and the release goes to the popup that opened. So the helper I write should send a right-button press with QTest and then a Mouse-reason QContextMenuEvent at the same point, with the matching global position. It should not fake a full click, because a release landing on the menu could pick an item. After that I read QApplication::activePopupWidget() and cast it to QMenu, returning nullptr if no menu opened. The keyboard path sets focus on the widget and sends a Keyboard-reason event at the widget's centre. That matters because widgets often position or build the menu differently when it comes from a key.

Choosing an item should go through a real left click at actionGeometry(action).center(), not action->trigger(). A click checks that the item is reachable and that the menu closes afterwards. It should assert that the item is enabled and fail with the list of item texts when no item matches. The list of texts leaves out separators so tests can compare it against a plain list. These need to be static members declared in the fixture header, and the header needs to include QMenu. Tests built on them should check which items a widget offers and what choosing an item does.